Today a card can only undo its single last arrangement (a move, swap, delete, renumber, or a loop restored from the store in the Card window). After one undo nothing older can be taken back, and an undo cannot be made again. Users want to step back through several arrangements one after another, and to redo what they undid, latest undone first. This must work in the Card window and from the command line as `brenvik-cli redo`, with Ctrl+Shift+Z and Ctrl+Y in the window. Redo must be refused when the loops no longer match what the undo left, and another arrangement ends what can be redone.

The header today offers lastArrangement, which names the one arrangement an undo would take back, and undoLastArrangement, which undoes it. Its checks compare each recorded place, byte for byte against the backups' manifests, with what the arrangement left there. That is the record's "after" side. The implementation reads a single ArrangementRecord. So the record only runs one way and only one step deep. To undo several in turn and to redo, the card needs a history of records with a position in it, and the same checks have to work against either side of a record.

I want one path that walks a record in either direction, not a second copy of the undo code for redo. Undo checks that each place holds "after" and puts "before" back. Redo checks that each place holds "before" and puts "after" back. Loops still go back or forth by name when they are on the card and come from their backups otherwise. So changedSince should take the place and the expected backup instead of the whole recorded place. Then the inverse request can be built for either direction. The header's surface becomes arrangementToUndo and arrangementToRedo for the "nothing to do" checks, and undoArrangement and redoArrangement as the actions. recordRestore stays the same but now records the card's newest arrangement. That should probably drop any undone records, because a new arrangement ends the redo chain.

Callers have to follow. The CLI gets a redo command that shares undo's options but has its own help text. ArrangeActions gets redo with a nothingToRedo message. The Card window gets a Redo button and a redo action with both shortcuts. Tests should pin down: undoing two arrangements in a row; a redo after an undo that restores the state byte for byte; redo refused when a place changed after the undo; a new arrangement clearing the redo chain; dry runs changing nothing; and a half-way failure taken back in both directions.